The state files of sfpublish and sfcollect are read with loose scanf parsing. It accepts trailing junk, negative values and epochs that are not written in the canonical form. Loading should reject any file that does not match the documented layout exactly, and it should report that the file is not a valid record.

Today load_state and GatewayStore::find read their one-line files with fscanf. The conversions take an epoch in almost any hex form. Unsigned conversions quietly wrap a leading minus sign. The count of matched fields is checked, along with a few zero and negative values. Anything after the five or six fields is ignored, or it ends the loop that collects old epochs without any complaint. So a damaged file can load as wrong state. I want both readers to take one line, split it into words and check each word strictly. The epoch and each left-over epoch must be exactly 16 lowercase hex digits. Every other field goes through parse_number, capped at LLONG_MAX, so off_t casts stay non-negative.

The contract already has read_epoch, which works on a char range. I will add parse_epoch in the header so a whole string can be checked against it, and also words_of. Both modules share the same framing, so it belongs there rather than in two local copies. For sfpublish the word count must be exactly six. For sfcollect it must be at least five. In both, a next or seq of zero stays rejected, and in sfpublish an epoch of zero does too. Tests should cover upper-case or short epochs, a negative size, an extra word and a bad left-over epoch.